The sync-time window's status messages ("同步时间失败!", "同步成功! …") are baked in as literal strings, so a loaded translation never changes them. Its debug chatter also goes through plain qDebug, so it can't be switched on or off with the rest of the service-window logging. The service windows are being made translatable, with their logging under one switchable category. The sync-time window should follow suit: its user-facing texts should show in the chosen language, and its debug lines should fall under the service-window logging.

Today FormSyncTime writes its result to label_syncInfo with QStringLiteral texts. On open-link failure, and when a received line doesn't match, it shows "同步时间失败!". On an echoed line equal to syncCmd it shows "同步成功! " followed by syncTime formatted as "yyyy-MM-dd hh:mm:ss". None of these pass through the translator. The send and receive traces use bare qDebug, so they are always on in debug builds and can't be filtered by category.

I'll wrap the three user-facing texts in tr() so they get picked up by lupdate under the FormSyncTime context. The date format string stays QStringLiteral because it's a format pattern, not prose. Translating it would break toString. Only the "同步成功! " prefix gets translated, and the timestamp is appended to it as before. For logging I'll switch the qDebug calls to qCDebug(lcService) and include servicelog.h, the way the adjust, set-channel and DIY-name forms are doing. That header probably declares lcService. The matching logic doesn't change: line splitting, the confirmed flag, and the overflow guard at 4 × syncCmd.size() all stay as they are. Unlike AdjustForm, nothing here compares a widget's text against a literal, so tr() can't break a comparison.

The existing .ts files will need regenerating so the new source strings appear. A test should check that, with no translator installed, the label still reads exactly "同步时间失败!" or "同步成功! " plus the timestamp, so behaviour is unchanged for the default language. With a translator installed, the translated text should appear. Disabling the lcService category should silence this window's traces.